Clicking a link whose href points straight at a port WebKit refuses (for example localhost:6000) does nothing: WebKit drops the navigation silently and the click reports nothing. The click should fail and name the refused port, just as a redirect there does. A click the page itself cancels should still report no navigation.

Today the refused-port error only reaches the agent when a load actually starts. That covers navigate, reload, and a link that redirects to a blocked port, because the redirect reaches the response recorder, which builds the "belongs to other services" message through ResponseRecorder::refusal. A link whose href names the blocked port directly never gets that far. WebKit drops it without a word, so click comes back as if nothing had happened. I plan a ResponseRecorder::linkRefusal(uri) that reads the explicit port from the URI, returns nothing unless isRefusedPort matches, and otherwise reuses refusal. That way the wording stays identical to the redirect case. The click path probably needs to call it with the link's target, which I still have to wire up.

The risky edge is a link whose click the page cancels with preventDefault. That link points at a refused port too, yet it must not produce an error. So the check has to happen only when a navigation was really attempted, not just whenever the href looks blocked. The test adds a "Straight" link to localhost:6000 and expects port(6000) as the error. It adds a "Cancelled" link to 127.0.0.1:6000 and expects navigated to be false. The existing redirect and inline cases stay as they are.